The batch runner can write node results only into a database table, and at the end it can save the model state. A user running a model unattended gets none of the plain text result files that the interactive program writes: the time series, the snapshot, the peak stage and discharge, and for thermal models the ice front. There is also no way to keep timed model-state files during a long transient run. Batch runs should be able to produce those files in a chosen folder, on the same schedule as the database output, with periodic state files as an option.

At present vasquil-batch parses its options into an Options struct, opens the model, and calls RunTransient or RunSteady. The transient loop writes database rows at the output times and prints a progress line. The steady loop prints one line per pass. When the run succeeds and --save was given, the state is committed. Nothing writes result text files. All the machinery for those files probably already sits with the display side in a results writer and model state, which hold the column choices, intervals and file paths. The batch tool never builds any of that, so it cannot reuse it.

I don't want to copy the file formats into the tool. I'll add a small BatchResults class next to the tool. It builds a display model and model state, wraps them in a ResultsWriter, and fills in the writer's settings itself: which outputs are on, the file paths in the folder named after the model's stem, the snapshot columns chosen by file type, and the intervals. It then pushes the run settings and writes the headers and the first rows. Open returns an error string, and AfterStep and AfterPass do the same. The runner stays close to what it is now: any error reaches the existing Fail path as one line on standard error, with exit status 1.

Two options go on the command line. --results DIR takes a folder name, and an empty value fails with status 2. --state-every-hours H needs a number greater than 0. It is rejected, again with status 2, when no --results is given or the run is --steady, because timed state files only make sense along a transient clock. Both go into takesValue, into the usage text, and into the comment at the top of the file. The result files follow the database interval, databaseEveryHours, which defaults to 1. An interval of 0 means every accepted step, the same rule the database already uses. I pass that value to Open even when no --db was given, so --results behaves the same with or without a database.

In the loops, RunTransient calls results.AfterStep after each step, passing whether this was the final step (ModelTime no longer below FinalTime), so the writer can finish the peak file. RunSteady calls results.AfterPass after each pass. Both clear the progress meter before failing, so the error line isn't mixed into the meter. A BatchResults that was never opened must treat these calls as no-ops. I need to check that in its implementation, because Run constructs it unconditionally.

Edge cases to cover: a folder that cannot be created, or a path that exists as a file, must fail cleanly with a message. Thermal models, FileType 3, get the ice-front file and every snapshot column. Other types get the ice-front file disabled. The first rows are written at the start time, so a run with no steps still gives files with data. A state-file name clash should come back as a readable message, not a code.

Tests should pin down the parsing: --state-every-hours without --results, with --steady, and with 0 or a negative value all exit with 2, and an empty --results also exits with 2. A transient run with --results should create the expected file names from the model stem, with header rows and one row per database interval, plus a final row. A thermal model should add the ice-front file. An unwritable folder should exit with 1 and one line on standard error.